At start-up the program maps OpenCV's image-file and camera libraries, along with the codecs and back-ends they pull in (GDAL, libavcodec and similar). That happens even when the user never opens a picture or a camera. Start-up is slowed, and an installation missing those pieces can fail even though nothing needs them yet. These libraries should load only when a window first needs them, and a test should guard this.

The spectroscopy form calls cv::imread directly through opencv2/imgcodecs.hpp, and probably other forms use videoio the same way. The executable is therefore linked against libopencv_imgcodecs and libopencv_videoio, and the dynamic loader maps them and their codec dependencies before main runs. My plan is to move image reading and camera access into a separate shared module, astralda_imaging, that is opened with QLibrary on first use, and to have the forms include only opencv2/core.hpp. I prefer this to simply deferring the calls, because any direct call still links the library in. Loading can now fail, so read_image throws std::runtime_error when the module is missing or has the wrong API version. import_image catches that and shows a critical prompt. process_image already sits inside an exception path. The module stays loaded for the rest of the process, since cameras and images it created may outlive the form. The build still has to drop the direct imgcodecs/videoio link from the executable.

For the test, I reuse ProgramRun's session_kept start. When the program prints "astralda: ready", I read /proc/PID/maps before killing it. If the map cannot be read (a non-Linux system), the test is skipped. To make sure the file really is this program's map, I first assert that libQt6Widgets appears in it. Then I check that none of libopencv_imgcodecs, libopencv_videoio, libgdal, libavcodec or astralda_imaging is mapped.